The fuzz harnesses keep their helpers in a global-scope anonymous namespace, while the library types they use are probably meant to sit in the project namespace. The harnesses should live in that namespace like the rest of the code, and their long lines should fit the formatting limit.

Right now the helpers in this calendar fuzzer (LinesOf, WeekCells, CheckContent and the others) sit in an anonymous namespace at global scope. LLVMFuzzerTestOneInput uses names such as TDateTime and AnsiString unqualified. If those types are moving into the stem namespace, which I infer and still need to check in their headers, this harness and its sibling fuzzers will stop compiling. So I wrap the anonymous namespace in namespace stem. The libFuzzer entry point has to stay extern "C" at global scope, so instead of qualifying every call I put a using namespace stem inside its body. That keeps the using-directive local to one function.

The other fuzzers need the same wrapping. I also fix include order and the moved TempFolder header there. The long FUZZ_REQUIRE line in WeekCells gets rewrapped. Behaviour does not change, so the check is that every fuzz target builds and links, and that a short run still reaches the same assertions.